When I import a job with non-Latin names (Cyrillic, for example) using `--format csv` and open the result in a spreadsheet, the text is garbled. The spreadsheet only reads CSV as UTF-8 when the file starts with a byte order mark, and jxl-import never writes one. I'd like an opt-in `--bom` option that puts the mark at the very start of the CSV, whether it goes to standard output or to an `-o` file. Asking for it with any other format should be refused with a clear reason.

Separately, `-h`, `--help` and `--version` silently ignore any word that follows them. A word typed after one of them was meant for something, so the tool should report it as an error instead of quietly dropping it.

Right now `ParseCommandLine` handles `-h`, `--help` and `--version` by setting the action and returning at once. Anything after them is dropped without a word. So `jxl-import --version extra` and `jxl-import -h examples/typical.jxl` both succeed, and the user never learns that part of the command was ignored. There is also no way to mark the CSV output as UTF-8, which is why spreadsheets misread non-ASCII station names.

For the byte order mark, I'll add `--bom` as one more entry in `FlagOptions`, bound to a new `Options::byteOrderMark`. That way it is parsed like `--progress`, including the existing "takes no value" refusal. I'll check it against the format after the whole command line has been read, not when the flag is seen, so that `--bom --format=csv` works the same as `--format csv --bom`. The other formats get a usage error saying why the mark doesn't belong there. JSON must not start with one, the page declares its own encoding, and the default table or calls on a terminal would show it as junk.

I'm making the mark opt-in rather than always putting it on CSV. Scripts that already read the CSV would then find three stray bytes before the first header name, and that would break them.

The mark itself is written in `Import` through `out`, just before `format->BeginImport()`. Writing it there, and not inside the CSV format, keeps the format code unaware of the option. It also means one mark per run, even when several files are imported into one output. And because `out` is the same writer that goes to standard output or the `-o` file, both destinations get it.

For the help and version actions, I'll merge the two branches into one. If any argument follows, they become a usage error naming that word: "`<arg>` takes nothing after it, not '`<word>`'". The usual "see --help" suffix is added by the existing usage-error path. A lone `-h` or `--version` behaves as before.

The tests should cover both halves.

- **Refused input:**
  - `--bom` with `--format json` gives the full message.
  - `--bom` with the default table format is also refused.
  - `--version extra` is refused.
  - `-h` followed by a job file is refused.
- **Parameterised CSV suite:**
  - Without `--bom`, the output starts directly with the header `file,kind,name,station,`.
  - With `--bom`, it starts with the mark and then the header.
  - With `--bom` given before `--format=csv` and two jobs imported, the mark appears exactly once, at the very start. I'll check that no other mark occurs from byte 1 onward.
  - With `-o` into a scratch file, importing the Cyrillic example, both with and without the mark, so the file path is covered as well as standard output.
- **Help:** the help test's option list gains `--bom`. Then it must appear in the option list of `--help` and in at least one `jxl-import ` example line, so `HelpText` needs a line and an example for it.